Removing an alert row can misbehave when the caller passes in the record of the alert that is currently shown. Removal opens a neighbouring row, and that replaces the caller's record partway through. Removal should act on the alert the caller meant, whatever the neighbouring row opens.

RemoveAlertMsgItem takes the alert by const reference. It looks the alert up with m_pListModel->FindAlertMsg. By the existing comment, a removed current row hands the current index to the row above it, or to the row below for the first row, and that row opens. Opening a row probably overwrites whatever record holds the displayed alert. If a caller passes exactly that record, the reference starts to alias the neighbour's data partway through. Any later use of the alert in the function would then work on the wrong item. The const qualifier does not help, because the storage changes underneath it.

The least invasive fix is to take a local copy of the alert on entry and use only that copy afterwards. The parameter is renamed so the body keeps using the name alert. I could change callers to pass copies instead, but every future caller would have to remember to do so. STRU_ALERTMSG_INFO probably copies cheaply enough for a single call. A test should remove the currently displayed alert by passing its own record, for both a middle row and the first row. It should check that the intended row goes away and the right neighbour becomes current.